Several deck and accompaniment test files carry the same boilerplate. Each one builds two 1024-frame live float channels with matching channel pointers, and several also define their own helper that builds a counting 16-bit PCM wave at a given channel count and rate. The recorder tests do both by hand. The copies can drift apart, and every new test file has to paste them again. Each suite should instead use one shared live-channel fixture and one shared way to build a counting wave, and the tests should behave exactly as they do now.

Today the recorder test's Feeder owns `live[2]` and `channels[2]` and fills them with 1024 zeroed floats in its constructor. Two of its tests build a WaveBuilder by hand and assign `countingFrames16(1000, 2)` to its data. The accompaniment-mix Player and the deck's LiveBlock repeat that channel setup. Each also has its own zeroing loop and a `frameAt` that divides by a local `kStep16`. Both of those files, plus the parser test, define their own `counting` helper or something close to it. The copies are the same code; nothing has made them shared yet.

I'm moving the channel storage into a shared `LiveChannels` base. Deriving from it keeps `live` and `channels` as plain member names, so the bodies that read them stay as they are. That is why I'm choosing a base over a member object. The base should also provide `silence()` and `frameAt`, because Player and LiveBlock both call those. The wave helper becomes a static `WaveBuilder::counting(frames, channels = 2, rate = 44100)` next to `countingFrames16`. Stereo at 44100 is what the recorder tests built by hand, so `counting(1000)` gives the same bytes there. In the recorder file Feeder drops its constructor and inherits from `LiveChannels`. It keeps its `frame` counter and its value helpers. Its two accompaniment setups become one-line `const` builds.

Nothing should change for the tests themselves. The buffers must still be 1024 frames and start at zero, because Feeder no longer zeroes them itself. The existing assertions on frame positions and on recorded samples are what check that the move kept the same behaviour. No new test is needed.